If the chosen disk is unmounted or swapped while the make-catalog wizard's sheet or the duplicate question (更新) is open, or during the scan itself, the run goes ahead anyway. It scans whatever is now at the mount point. That may be an empty folder of the disk underneath or a different medium. The result is an empty or wrong new catalog, or an existing catalog whose tree is emptied or replaced.

Such a run should be refused as "カタログの元になったディスクが見つかりませんでした。", under the usual make or update caption. No catalog should be added, and a catalog being updated should keep its tree untouched.

Today `MakeCatalogWizard::Run` sets up the preset, refuses only when `CanListScanRoot` fails, and then builds. When a removable volume leaves, its mount point becomes an ordinary empty folder on the disk above. That folder lists without error, so the listing check passes. The scan then produces an empty tree, which becomes a new catalog or replaces an existing catalog's tree. Nothing confirms that the scan root still sits on the volume the user picked.

The fix is to check that the scan root still resolves to the chosen drive, at the same mount root and with the same label and serial. Label and serial alone are not enough. A clone of the medium, or another partition with the same identity, could be mounted in the same place. For that case I also compare the device numbers (major << 32 | minor), which `UpdateVolumeInformation` can read from the mount entry. A device of 0 means it was never read, and I accept that so older paths do not break. `SetUpdateMode` and the start model must copy and reset the device along with the label, or every re-scan would compare against 0 or a stale value.

The check runs after the dialogs, then at scan start, then before the scanned tree is put back into the document. A medium can leave at any of those moments. Refusing from inside the wizard keeps the Prompter message and caption in one place, alongside the listing refusal. If the user answered 更新 to the duplicate question, the run is now an update, so the caption becomes "カタログを更新できません". A refusal under the first sheet comes before that question, so it keeps the make caption.

The test fixture needs rework. `WizardRun` has to treat the test folder as a real volume of the fake volume system, mounted on a folder of the system disk. Without that, the new check would refuse every ordinary run. So the `FakeVolumeSystem` moves up from `UpdateMode` into `WizardRun`, and I add small helpers for the system disk line and the volume's mount line with selectable device numbers. `UpdateMode` mounts two folders inside the test folder, and it now needs the system disk line too, so that the folder above resolves the way it would on a real machine.

`ScriptedDialogs` gets callbacks that run while the sheet and while the duplicate question are open. The wizard also needs a hook at scan start, which is probably its `m_onContext`, so the test can pull the volume away at each moment. I will write one table-driven test that covers three ways of leaving: unmounted, a different label on the same device, and the same identity on device 8:17. These are combined with the three moments and with new, existing-with-更新, and re-scan runs.

For each case the test pins the failure text both in `GetFailure()` and in the single Prompter message, along with the caption and the error icon. It checks the number of scans started: zero when the refusal comes before the scan, one when it comes during it. It also checks that the document is not marked modified and that the catalog count is unchanged. For an existing catalog it checks that the same root folder object and `m_nextItemId` remain, that Photos/a.txt is still in the tree, and that the volume name is still DATA. Up front, the test asserts that the drive reads label DATA and device 8:1, so the device comparison is known to be live.